When STOPBENCH_SHOT is set, the saved screenshot often still shows the preview windows' last pictures over the list. It is taken before the window has repainted the area those previews uncover. The shot should show what the user actually sees at that moment: the rows and the status line, with no leftover preview images.

Right now, when STOPBENCH_SHOT names a file, the handler calls AWindow.repaint() and then runs `import -window root` through QProcess::execute, and after that closes the window. The preview windows close on their own connection to the server. The main window repaints the region they uncover only when it handles the resulting expose events. QProcess::execute blocks the event loop until the grabber exits, so those events are never processed before the capture. A synchronous repaint() does not help, because it does not wait for expose events that arrive later.

So I will let the event loop run for a while before the grab. A QTimer::singleShot of 500 ms on AWindow captures the file name and runs the import. Only then does it close the window, and the handler returns early so the close does not happen first. The path without STOPBENCH_SHOT stays as it is. A check should confirm the shot file is written, shows no preview pixels, and that the program still exits afterwards.